Some methods on the LLM client and executor types use PascalCase while helpers elsewhere are camelCase, so the API reads inconsistently. I want the system-prompt and default-config accessors, and the executor's prompt setter, to follow the lowerCamelCase style, with every caller and test updated to match.

ToolExecutor::paramsFor currently calls client_->GetDefaultConfig() to copy Temperature, TopP and MaxTokens into each request config. ToolExecutor::SetSystemPrompt calls client_->SetSystemInstruction and then stores the prompt under promptMu_. Those names come from the Client interface, where SetSystemInstruction and GetDefaultConfig are virtual with no-op defaults and BaseClient overrides them. Nearby code is moving to lowerCamelCase, for example contentToJson, estimateTokens and describe, so these names are the odd ones out.

A plain rename is all that is needed. I am not adding aliases or keeping the old names alongside, because the overrides have to match the base virtuals exactly. Renaming Client, BaseClient and ToolExecutor together keeps the `override` keyword meaningful. Any other subclass that still overrides the old name should then fail to compile rather than quietly drifting apart. The behaviour stays the same, including the locking in setSystemPrompt. Other callers, such as ContextKeeper's summarizer setup and the executor and factory tests, also need the new names. The existing tests should simply keep passing, and other Client implementations probably need a look.